The WinInet transport can hang for ever on an HTTPS request when the server accepts the connection and then never answers the TLS handshake. The configured connect, send and receive time-outs do not stop it, because none of them covers the handshake. Such a request should end within a bounded time with no body. The hostile-server tests should also pin down how each backend handles a single 100 KB response header line, since the backends differ on it.

Today the WinInet backend calls HttpSendRequestA directly and waits for it. WinInet applies none of its configured time-outs to the TLS handshake, so a peer that takes the connection and stays silent holds the call indefinitely. I can't make WinInet itself time the handshake out. So I'll run the send on a detached thread and wait on a condition variable, at most the sum of the connect, send and receive time-outs from the request's options. If the wait runs out, the send reports ERROR_INTERNET_TIMEOUT and marks the send as abandoned. The thread then finishes on its own, and after that the request handle may only be closed. Because the caller may return first, the thread works on copied headers and body held in a shared job. A header length of all ones means a zero-terminated string, so I copy it that way. Call sites of the send probably need to honour the abandoned flag, and that still needs a look.

To test it, a scripted server holds silently after the first bytes for two connections, with quick one-second time-outs. The request must come back with zero bytes, and the server must have received something, which proves the connection was made. Separately, a 100 KB header line gets a per-backend expectation. When the expectation flag says the backend fails on such a line, the expected body is empty; otherwise it is "ok".